The launcher's zip extraction for updates only builds and behaves correctly on POSIX systems, which blocks the Windows port. It pulls in POSIX-only headers and types, sets file permissions with POSIX calls, and opens archives and extracted files by first converting the UTF-8 path to the narrow code page. That conversion can probably lose characters on Windows, so an install folder or entry with non-ASCII characters could fail to open. Extraction should compile on both platforms, open every UTF-8 path correctly, and still leave the game executable executable on Linux.

Today the unzip code goes to the OS directly. openArchive feeds minizip a stdio callback that converts the UTF-8 filename with utf8ToAnsi and calls std::fopen. isEmptyArchive does the same to read its 22-byte record. The per-entry ".tmp" output file is opened the same way. unixMode returns a mode_t built from the high 16 bits of external_fa when the archiver's host byte is 3, OR'd with 0600, and the result goes to ::chmod. The mode_t and chmod need sys/stat.h, and mode_t and chmod do not exist in that form under MSVC. On Windows, going through the ANSI code page probably cannot represent every UTF-8 name.

Other modules are moving onto a shared platform layer: the download code, FileUtils, and the log writer. So I will use the same layer here instead of adding #ifdef _WIN32 branches to this file. Every open becomes openFile with a UTF-8 path, and the chmod call becomes setPermissions. unixMode returns a plain unsigned, so no POSIX type leaks into this code. The narrow-conversion comment on the callback should now describe opening through the platform layer. I could keep utf8ToAnsi and add a wide-char path for Windows only, but that would duplicate what openFile already has to do for the other callers.

The behaviour I must keep is easy to state. unixMode still gives 0 when the entry was not made on a Unix host or carries no permission bits, and in that case nothing is set. Otherwise the owner read and write bits are always added. The chmod result was ignored before, and I keep ignoring the result of setPermissions. On Windows it probably does little or nothing, and that is acceptable. The fopen modes the callback chooses, such as "rb" and "wb", pass through unchanged. I still need to check whether openFile adds close-on-exec on POSIX the way the old "rbe" in FileUtils did, and whether util/Encoding.h is still needed in this file.

Tests should cover several cases. An archive containing a non-ASCII entry name should extract into a destination with a non-ASCII path. A Unix-made archive with an executable entry should extract with its execute bit intact on POSIX. An archive made on a non-Unix host should get no permission change. An archive with no entries should still be accepted through isEmptyArchive. After a successful run, no ".tmp" files should remain next to the final files.